The helpers the integration tests rely on (the scenario, the log reader, the config builder, the daemon handle and the controller that writes config and sets values) live in a folder and namespace tied to the integration suite. Some of what they offer, such as putting a test into a private network namespace, is also written inline inside a single test file. Other tests cannot reuse any of it cleanly, and "harness" and "Controller" say little about what these things are. I want one shared test-support area with clearer names, and every integration test moved over with no change in behaviour.

Today the actor test includes "integration/harness/harness.h" and uses names from the `harness` namespace: `harness::Controller`, `harness::BridgeConfig`, `harness::Daemon`, the wait constants `harness::kQuickWait` and `harness::kReadWait`, plus `field_text`, `LogFile` and `Scenario` through using-declarations. The bridge and robustness tests follow the same pattern. The TLS test also carries its own helper that unshares the network namespace and brings loopback up through ioctl calls on "lo".

The problem is where things sit and what they are called, not how they behave. The support code is tied to one suite's folder, so other tests cannot include it without reaching into the integration tree. The namespace-entering code is stuck inside one test file. I am moving the support code to a "support" include root under a `test_support` namespace. The controller class becomes `ToolController`, since plain "Controller" does not say what it drives; it probably wraps the tool the tests use to write config, set entries and read status. The private-network helper moves into its own "support/netns.h", so the TLS test includes that header and no longer needs `<net/if.h>`, `<sched.h>` or `<sys/ioctl.h>`.

I could keep the old header as a forwarder, or add a namespace alias `harness = test_support`, and leave the tests alone. That would be a smaller change, but two names for the same thing would stay around indefinitely and new tests would copy whichever one they saw first. Since I already know every caller, a clean cut is better. In each test file I replace the include, swap the using-declarations to `test_support::field_text`, `test_support::LogFile`, `test_support::LogLine` where it is used, and `test_support::Scenario`, and qualify the rest: `ToolController`, `BridgeConfig`, `Daemon`, `wait_until`, `received_on`, `parse_log_line` and the `kQuickWait`, `kReadWait`, `kStartupWait` and `kCycleWait` constants.

The longer namespace pushes several lines past the formatter's width. These include the `log.wait_for(...)` calls that pass `kQuickWait` and `mark` on one line, the "Configuration re-read." waits, and the parameter list of `expect_command`. I reflow them the way the formatter wants, breaking after the message text or after `ASSERT_TRUE(`. No argument, message string or expectation changes. The log texts stay byte for byte the same, including "Aktor mit DB_ID 2003 (Real_ID: 2) gesetzt auf -0.50", the "Zu subscribender Aktor 0" line, "msg_callback: … (null)" and "Signal wird ignoriert". The helpers `command_of`, `expect_command`, `expect_untouched`, `expect_ignored`, `expect_terminated` and `loop_counter` change only in the type names they take.

Outside these files, the build has to provide the new include root and compile the moved sources. The harness sources need their namespace and class renamed, and any test I don't touch here probably still refers to `harness::` and needs the same treatment. I'll grep for both the old include path and the old namespace so nothing keeps compiling by accident against a stale header. The moved network-namespace helper should keep its contract: it returns empty text on success and a reason string on failure, so the TLS test can still skip or fail with a clear message.

Since this is a rename and a move, the tests themselves are the check. Every integration test should build and pass exactly as before, with the same assertions and the same timeouts. That covers actor commands reaching the command blocks, the case-sensitive topic matching, the reload behaviour, the disabled bridge waking after a reload, and the robustness cases for signals and broker restarts. The TLS test should still end up in a private network with loopback up before it starts the broker and the daemon.